The window placement tests keep their input and expected values in struct tables inside the C++ source. Adding or adjusting a case (a new stored string for MainLeft, or another window rectangle to bring back on screen) means editing and rebuilding the test. The trace for a failing case is also thin: an empty stored string shows as a blank trace, and a rectangle failure prints only x and y. I want these cases to live as plain text data that can be read and extended without touching the test code, with every failure naming the exact case.

Right now `AValueThatIsNoFiniteNumberFallsBackAlone` loops over an inline array of `{QVariant stored, float expected}` pairs. Most entries are strings, but one is `QVariant(2000)`, which stands for a value another tool wrote as a number. For each case the test writes `Settings/MainLeft` plus a `MainHeight` of "700". It then checks that `readWindowPlacement` keeps the other defaults (1000, 6500) and substitutes only the bad left value, and that a round trip through `writeWindowPlacement` holds. The on-screen test has a similar table of `{QRect window, QRect expected}` pairs with comments, and it reports failures with just `window.x()` and `window.y()`.

I'll pull both tables out into case files and read them through the shared case-file helper: `readCases(path, columns)` yields `CaseLine` entries with `line` and `text(i)`. Other tests that are moving to the same style, such as the key and close-question tables, use it this way too. For the fallback test, column 0 is the stored value and column 1 is the expected float, parsed with `toFloat`. Case files only hold text, so the integer case needs a marker. A leading "number " prefix becomes `QVariant(mid(7).toInt())`, and anything else is stored as a `QVariant` string. That keeps the "written by another tool" case typed the way it was. For rectangles, a small lambda splits a column on spaces into x, y, width and height. That means the column separator in the file has to be something other than a space, so I need to check what `readCases` splits on.

I'm choosing this over keeping the structs and just improving the trace. The aim is that adding a case becomes a data edit, and it matches what the neighbouring tests are doing. `SCOPED_TRACE(c.line)` and `<< c.line` then print the raw line, which names the case precisely even when the stored value is empty.

The edge cases sit in the values themselves. " 250.5 " only tests trimming if the reader keeps the surrounding spaces, so `readCases` must not trim columns. The empty-string case needs an empty column that still counts toward the two columns. Values like "1,5", "nan", "inf" and "1e39" have to stay literal text. The expected column, for example "1000" or "0.5", must parse exactly under `toFloat`, otherwise `expected` turns into 0 and the first check fails against the value `readWindowPlacement` actually returns. The comments in the rectangle table (primary screen, across both, 100 pixels still showing, gone screen, larger than the screen) should move into the file if the format allows comments; otherwise the meaning of those rows is lost.

The files must contain the same cases as the arrays do today, so the tests still cover what they did: the accepted numeric forms, each rejected form falling back to 1000 alone, and the six rectangle placements. I also need `common/case_file.h` included, and the data files installed wherever `readCases` resolves its paths.